The twilight shading and city-lights planes can only be computed for renderers whose projection is cylindrical, where a pixel's longitude depends on its column alone and its latitude on its row alone. Maps drawn in other projections, such as a globe, cannot get a twilight band or lights at all. The wanted outcome is for the twilight shade and lights to work on any projection, with the same look and thresholds as today. Cylindrical maps should keep their cheap path, because that path does the trigonometry only W + H times rather than W × H times.

Today the twilight computation reads each column's longitude and each row's latitude through physicalToGeographic. fill() then builds columnCos_, rowSin_ and rowCos_ and derives the sine of the Sun's altitude for every pixel from those separable terms. That only holds on a cylindrical projection. On anything else, one longitude per column is wrong. The shade and lights tables are fine. What is missing is a way to get per-pixel sines that does not assume separability.

My plan is for compute() to branch at compile time on Renderer::kCylindrical. For non-cylindrical renderers it asks the renderer for a whole row of altitude sines at once through sineOfAltitudeRow, passing the pixel-centre offsets of 0.5. Each renderer can then do that as cheaply as it knows how. The class turns those sines into shade and lights with a new fillRow(y). fillRow keeps the existing per-pixel logic: shadeFor and lightsFor, plus OR-ing the lights bytes into rowLights_[y] so empty rows can still be skipped later. The renderer call needs the subsolar point itself, not just the cached longitude and the sin/cos of the declination, so the constructor has to keep subsolar_. The header needs that member, a sines_ buffer sized to the width, and the fillRow declaration. The night mask gets the same treatment with its own fillRow. Two line wraps here are cosmetic reformatting only.

On edge cases: off the globe, the renderer carries on computing sines past the outline rather than flagging those pixels. Whatever shadeFor and lightsFor do with such values decides what appears there, and that is worth checking. A test should pin down two things. First, a cylindrical renderer still produces byte-identical planes. Second, a non-cylindrical renderer's planes match shadeFor and lightsFor applied to a brute-force sine per pixel. It should also confirm that rowLights_ is zero exactly for rows with no lights.